The first match in a new range of template or scene sizes is still slow. The library's startup warm-up prepares only a few tile sizes and covers just a narrow band of templates and scenes. Every tile side the matcher can choose across realistic sizes should be ready before the first match, with the most common ones first, so the first match costs about what the later ones do.

Today CreateLibrary asks PlanTilesAhead for six sides: 256, 512, 192, 384, 768 and 640. Its comment says these cover templates of 16 to 200 pixels in scenes of 640 x 480 up to 4000 x 3000. Any side the cost model picks outside that band is planned on first use, inside a match. Tile plans are now made once per size and kept, with no later measured upgrade. The planning thread also waits while a match runs and until the matcher has been idle for a short while. So planning ahead cannot take a core from a match, and a longer list costs little.

I am widening the list to every side the cost model picks for templates of 8 to 256 pixels and scenes of 320 x 240 to 20000 x 15000. That set is 512, 640, 384, 240, 320, 256, 768, 192, 128, 160 and 1024, in order of how often each is picked, because PlanTilesAhead makes them in that order. A test could check that each of these sizes is handed out ready after WaitForBackgroundPlans. I still need to check the list against ChooseKernel.